The 3D LUT test image is saved by default as "3DLUT_TestImage.tiff", but the file dialogs for saving it and for "Create 3D LUT preset" only list "*.tif" files. A user who saves the test image, grades it and then tries to load it back can't see the file in the loading dialog. Both dialogs should accept either spelling of the TIFF extension.

Today On3DLutTestImage and OnCreate3DLutPreset each push the filter "Image TIFF-16 bit" with the single pattern "*.tif". Both also set strDefaultExt to "tiff", and the save prompt's initial name is "3DLUT_TestImage". So the file the program writes by default ends in ".tiff" and doesn't match the filter of the very dialog meant to read it back. One option is to change the default extension to "tif". But that renames what users already get, and a file someone renamed or exported elsewhere as ".tif" or ".tiff" should be accepted either way. So I keep "tiff" and widen the filter to both patterns. Because the two dialogs must stay in agreement, I put the filter in one helper in the anonymous namespace and use it in both places, instead of keeping two literals that can drift apart again.

The existing test that checks the formatted filter string needs to expect "Image TIFF-16 bit (*.tif *.tiff)". A new test should run both commands and rebuild the saved name from strInitialName plus strDefaultExt. It should then assert, by actual glob matching, that each dialog's filter takes "3DLUT_TestImage.tiff" and "graded.tif" but rejects a ".jpg". That pins down the real user path, not just the string.